The demo register library that the drive simulator writes is not a complete try-out. None of its registers is offered as a plot or scope channel. It has no waveform sampler control register and no alarm code, so the waveform and alarm features cannot be tried against the simulator. Writing the demo library also fails when its target folder does not exist yet, for example a Lib folder beside a freshly built GUI. The demo library should carry those registers, and writing it should create a missing folder. If the folder cannot be created, it should report that clearly.

Today `DriveSim::demoRecords()` builds a fixed list of parameter, state and info records, then numbers them by position. None of these records carries a remark, so nothing marks a register as a waveform channel. The list has no register that uses the waveform sampler's "ARR_WAV" watch mode or the alarm "REG_ALM" mode. `writeDemoLibrary` passes the path straight to `writeLibrary`. If the parent directory is missing, the save probably fails with a generic file error that does not explain the real cause.

For the wave channels I want the remark text "[WAVE]". It should go on the signals a user would actually want to watch: bus voltage, motor speed, motor temperature and the phase-current array. These are four channels. `demoRecord` evidently accepts a trailing remark argument, so I pass one shared string instead of repeating the literal. Next I add two records. The first is WaveCtrl, a 12-byte ARR_WAV block at demo address 0x0400, with its address in the info group. The second is AlarmCode, a 2-byte REG_ALM register at 0x0106 in the state group. Both need new constants in the `demo` namespace in the header. They also need backing storage in the simulator: AlarmCode must read 0, meaning no alarm, and the six words of WaveCtrl must exist as registers. That constructor work still needs checking in the simulator itself. I append the new records at the end of the list so that the existing indices stay where they are.

For the folder, I could make every caller create the directory. Putting the creation inside `writeDemoLibrary` keeps the fix in one place. The function then promises in the header that it creates a missing folder. I leave `writeLibrary` alone, because it is the general writer, and silently creating arbitrary paths there could be surprising. `QDir().mkpath` on the absolute parent path handles nested missing levels. When it returns false, I set an error naming the folder and return before attempting the write.

Adding records changes the record count. One update test currently hard-codes "14 registers" in its expected log line. It should format the count from `drive.size()` instead, so it does not break again the next time the map grows. Any other tests that pin the demo record count probably need a look too.

A new test should cover both halves of the change. First, writing the demo library into a path several missing folders deep succeeds and produces the file. Second, a path whose folder would have to be made inside an existing regular file fails, and the error mentions "folder". On the map side, the test should check these points:
- exactly four records carry "[WAVE]" in their remark;
- exactly one ARR_WAV record sits at `demo::WaveCtrl` with length 12;
- exactly one REG_ALM record sits at `demo::AlarmCode`;
- a fresh `DriveSim` reads 0 from the alarm code;
- `hasRegister` is true at `WaveCtrl + 5`, the last word of the block.